Times written to JSON always come out in the machine's local offset, even when they were read from a text that named a different zone. A time sent in as "2025-03-01T03:04:05-03:30" should be written back the same way, not shifted into local time, while times the service makes itself, such as the current time, should still carry the local offset. The zero time must keep writing as "0001-01-01T00:00:00Z". Alongside this, a nullable list needs to stay clearly null versus empty through assignment and decoding, and large whole-number floats need their shortest exact digits.

Today the encoder writes any time in the local zone. The existing test, TimesCarryTheLocalOffset, parses a UTC text under a forced zone such as "<+07>-7" and expects the local rendering, for example "2025-03-01T10:04:05.123+07:00". The zero time is the one exception: it writes as "0001-01-01T00:00:00Z". So a time never remembers where it came from. A client that sends "-03:30" gets "+07:00" back, which is the same instant but a different text, and it is not how Go's time values behave.

The root cause is that a parsed time carries only an instant. I want it to also carry the zone it was read in, so that the text it came from decides how it prints. Times the service creates, like base::Now(), should be in the local zone. A time parsed from UTC text and then moved to local with Local() should print with the local offset. I could instead write every time in UTC. That would be simpler and stable, but it throws away the local offset that service-made times are meant to show. Keeping a zone per time gives both behaviours.

The time test becomes TimesCarryTheOffsetOfTheirZone. Each case gets a flag saying whether to call Local() first. The old local cases stay as they are, with the flag on. New cases pin the other path under the "+07" zone: "...05.123Z" stays Z, "...-03:30" stays "-03:30", and the zero time still writes as Z. The zero case moves to the non-local side because it is a parsed value. A last check sets the "+07" zone and asserts that EncodeJSON(base::Now()) ends in "+07:00\"". That is the guarantee that service-made times are local. The edge cases I care about are the zero time inside a non-UTC zone, negative and half-hour offsets, and a pre-epoch instant converted to local. The time tests elsewhere add "+00:00" being written as Z, which I shouldn't contradict here.

Nullable lists need their own test, ANullableListIsNullUntilSet. A default list encodes as "null". Assigning an empty vector makes it "[]", and assigning {} puts it back to "null". A push_back on it gives "[1]". Decoding strictly from "[]" and then from "null" must produce "[]" and "null" in turn. This is the only thing that separates "no value" from "no elements" for clients, so each transition needs an explicit check.

Numbers are handled as doubles, so the float table gets cases past 2^53. 12345678901234567890.0 should write as "12345678901234567000", 9007199254740993.0 as "9007199254740992", and 123456789e12 as "123456789000000000000". All of these stay in plain digits below the existing 1e21 exponent cut-off. I'm also adding a negative case, -1234.5e10, and a small fraction, 0.000123, so the fixed notation is checked on both sides. The shortest round-trip digits are what a Go encoder would emit, so these strings should match it exactly.

Beyond this test file, the time type and its formatting have to gain the carried zone and Local(). The time tests need their expectations adjusted, the JSON header comment about writing and reading needs a look, and the parse tests move to double semantics.